The day-end window's source has drifted from what it actually does. A table of designed column widths for the lines grid sits at the top of the file, apparently unused. The save handler's numbered step comments are split into bare fragments. The close path's note on a failed rollback never says what state the window is left in. I want the file tidied so it reads accurately, with no change in behaviour.

At the top of the file, kLineWidths pairs four line fields (ACIKLAMA, TIPI, TUTAR, NOTLAR) with widths. Its comment says the grid scales them to fit. I believe nothing reads it any more, so I need to grep for the name and do a clean build to confirm before deleting it. I prefer deleting it to wiring it into the grid. Making the grid use it now would change how the columns look, which this cleanup must not do, and the grid's layout probably lives elsewhere already. The DesignedWidth struct exists only to serve that table, so it goes with it.

In cxButton1Click, steps 5 to 7 are spread over a full comment and two bare "// 6." and "// 7." markers. I'll fold them into one comment above the lines post, header post, commitRetaining and accept. The order of those calls stays the same.

In reject, the edits on Tbl_Gunsonu_Satir and Tbl_Gunsonu are cancelled before the rollback is attempted. So if the rollback fails, the window stays open but has no pending edits left to save, and the comment should say so.

A test only needs to confirm that the build is clean and that save and cancel behave as before.